Any write to an index file throws away every decoded interior page a tag keeps in its in-memory cache, even when the write touched other pages. A workload of seeks interleaved with appends or edits therefore keeps re-decoding the upper levels of the tree, so the cache is of little use. Kept pages should survive writes that did not reach them, at least for formats whose page positions are byte offsets such as CDX. Seeks must still return the right record throughout, including across splits, new root levels, deletions and a reindex.

Right now `Recycle` keeps an interior page only when its `readStamp` equals `WriteStamp()`. It clears `decoded_` whenever `decodedStamp_` falls behind the current stamp. `LoadPage` forgets everything when the stamp has moved or when `WritesAreOwn()` fails. So a single append empties a cache that can hold up to `kDecodedPages` pages, though most of those pages are untouched. The file can probably report the byte ranges written since a stamp through `WritesSince`. If a format tells me its page size when a position equals its byte offset, I can drop only the pages those ranges overlap. I'll add a virtual `PageBytesAtOffset` that returns 0 by default, meaning "drop everything as before", and have the CDX tag return `kPageSize`. `CatchUpDecoded` walks each written range and erases every page-aligned position it reaches. `UnwrittenSince` decides whether a page read at an older stamp can still be kept in `Recycle`.

Several edge cases decide the design. If `WritesSince` cannot answer because its history is too short, it returns false and I clear everything. I do the same when the page size is 0 or the stored stamp is somehow ahead of now. The foreign-writer case in `LoadPage` still forgets everything. `ForgetDecoded` now also resets `decodedStamp_`, so a cleared cache is current. `Build` must forget the cache explicitly. A reindex lays out a new tree, and a page at a reused offset may have been rewritten in a way the write log already covers. Even so, starting clean is the honest choice for a new shape. Erasing by overlap covers writes that straddle page boundaries. A write that touches any byte of a page invalidates that page.

The test needs writes that change the tree's shape: thousands of random keys appended over many rounds on two tags, ascending and descending, in one CDX file. Those rounds force splits, new levels and separators moving up. Periodic edits delete entries, and a mid-run reindex goes in between. After each round, random seeks must find the first record holding a key, and a seek for a missing key must return 0. At the end, a full forward walk must equal the sorted keys.